The font tests assume Linux: they open the resolved face file by path with FreeType, copy it by path, and expect Liberation Sans file names. On Windows, Arial may be the real Arial, and a face that GDI hands over as bytes has no real path. The outline-clipping test also hangs for minutes there, because FreeType's rasteriser overflows on lines longer than 32768 pixels when its position type is 32 bits. The font tests should pass on Windows as they do on Linux and still check the same layout figures and clipping behaviour.

Today `ReferenceFace` takes a path and calls `FT_New_Face` on it. `freetype_advance` elsewhere does the same, and so does the clipped-outline test. `AFileThatIsNoFaceIsNotTriedAgainThisRun` copies `real->file()` onto the test's font file. All of this assumes `Font::file()` names a file on disk. The header now says that a face GDI handed over as bytes gets a name like "gdi:FAMILY#FINGERPRINT", and `FaceFile::open` can take in-memory data. So on Windows the path is no longer something FreeType or `std::filesystem` can open.

The fix I want is one shared test helper that turns a loaded `Font` into the bytes of its face file: `test::face_file_bytes`. Every reference face can then be opened with `FT_New_Memory_Face`. Asking the font layer for a path, or special-casing the "gdi:" prefix in each test, would scatter the platform knowledge around. A memory face needs its buffer to outlive the face, so `ReferenceFace` keeps the bytes in a member, `bytes_`. That member is declared before `face_`, but the constructor's initialiser list fills it before the body opens the face anyway. The clipping test holds the bytes in a local string that lives for the whole test. The no-face test can write the bytes with `dir.write("font.ttf", ...)` instead of copying a path.

The style test needs rethinking for Windows, where Arial is really Arial. Instead of comparing only file names, I check the face's family name, accepting "Liberation Sans" or "Arial". I check the style name per case, "Regular", "Bold", "Italic" and "Bold Italic". I also require that `embolden` and `transform` are off, so the style comes from the face itself and is not synthesised. The file-name check stays, but only outside `_WIN32`. I add a comment saying that fontconfig and Wine's GDI give Liberation Sans while Windows has Arial.

The hang comes from FreeType's rasteriser. It multiplies a line's length in 1/256 pixel by 256 inside an `FT_Pos`. On Windows `long` is 32 bits, so a line longer than 32768 pixels overflows and the rasteriser walks for minutes. The program never does this, because it clips huge glyphs first. Only the whole-outline reference in the test does: glyphs at em 65535, and the synthetic ring whose square hole has sides 40000 pixels long. So I make the largest em depend on `sizeof(FT_Pos)`: 65535 where it is 64 bits, 30000 otherwise, since the glyphs then stay within 30000 pixels. The same clipping code is still checked at 65535 on Linux. I shrink the hole from 20000 to 15000, so its sides are 30000 pixels long and under 32768 on both systems. The em loop then iterates over `FT_Pos` values, and the message still prints the em through `std::to_string`.

The ring itself is still 60000 pixels across, but it is made of cubic curves. The comment I add says the hole's sides are the longest lines, and only those need to stay under 32768. I also update the comments so they say "a font's face", not Liberation Sans specifically.

In other files, the script test's `freetype_advance` gets the same treatment and now takes a `Font`. The font-cache tests need a look, since fontconfig and the match file are Linux only there. The tests should keep pinning down that ascent, descent and cell height are exactly FreeType's. They should check that each Arial style is a real face in its own style, and that clipped windows match the whole-outline raster within the edge tolerance, without any run stalling on 32-bit `FT_Pos`.